The recording tests repeat the same setup and teardown in nearly every case. Each one starts the player with a fake save dialog and picks station 1. It waits for the title, presses record, waits for the temporary file to pass some size, checks the saved file against the looped fixture, and ends the player, checking that no message was shown. One WMA/AAC test also builds its recorder by hand because the recorder setup cannot pass StartPlayer's extra settings. This makes the tests long and easy to let drift apart. I want these shared steps written once so each test reads as its scenario, with no change to what any test checks.

Almost every test in the Recording fixture opens with the same three steps. It calls StartRecorder with one station built from ToneUrl("live.mp3") and "Тест", or a given path and name. It calls SelectStation(1). It then asserts that WaitFor(HasTitle) comes true. The next step is nearly always Press() followed by a WaitFor on SizeOf(Temp()) passing a byte count: 4000, 8000 or 20000 depending on the test. Several tests close with the same block. It reads the saved file, checks it is larger than the count and is a stretch of StreamLoop(), and checks that the temporary file no longer exists. Nearly every test then calls EndPlayer() and expects `shown` to be empty, printing shown.front() otherwise.

I will pull these into protected helpers on the fixture. PlayStation takes a path and name, defaulting to "live.mp3" and "Тест", and returns the WaitFor result rather than asserting. Returning a bool lets each caller keep its own choice of ASSERT_TRUE or EXPECT_TRUE. OfferedNameFor uses EXPECT_TRUE and returns a string, so a fatal assertion would not fit there anyway. RecordMoreThan(bytes) presses record and returns whether the temporary file grew past `bytes`, for the same reason. ExpectSaved(file, bytes) holds the three saved-file expectations. EndPlayerQuietly ends the player and expects no messages. These use only EXPECT macros, so they can be called from inside the helper without the usual problem of gtest assertions not aborting the calling test.

The AAC/WMA band test calls StartPlayer with 100, 1 and a band list, then builds its FakeSaveDialog by hand. This is because StartRecorder only takes stations. I will make StartRecorder a variadic template that forwards any extra settings to StartPlayer. That test can then use it too, and I don't need to copy StartPlayer's parameter list with its defaults. A plain overload would tie the fixture to that signature.

A few places need care. The test that records across the station's own reconnect checks the label right after Press(), so it uses PlayStation but keeps its own Press rather than RecordMoreThan. The test that records an already-stopped station calls sBitBtn3Click between PlayStation and Press, and keeps its own steps. In the Unicode-folder test, the second recording follows an explicit HasTitle wait, so only RecordMoreThan(8000) replaces the press-and-wait. The closing-while-recording test ends with RunToEnd(), not EndPlayer(), so its final check stays inline. I also have to keep the comparison direction exact: the old checks used `>` on the size and EXPECT_GT on the saved length, and the helpers must keep both.

The default arguments carry the meaning of the common case. PlayStation() with nothing passed must stay the "live.mp3"/"Тест" station that OfferedNameFor and most tests used. The reconnect and cannot-go-on tests pass their own path and "Обрыв", and the real-time AAC/WMA test passes "Станция".

The tests themselves are what pins this down. Every existing expectation should still be made, at the same thresholds. The fixture should still pass unchanged, with no test gaining or losing a check. The helpers add no behaviour of their own beyond what the lines they replace did.